The compressor graph's scrolling history repaints its whole plot on every timer tick, even though most rows look the same from one tick to the next. Typically only the horizontal bands where the level and gain-reduction traces sit actually change, and everything above, between and below them stays one colour. Repainting the full plot each frame wastes CPU and GPU time, which matters in a plugin UI that runs continuously next to audio work. Each tick should repaint only the rows the history's areas and lines can reach, and the graph must still look exactly as it does now.

Today, after `timerCallback` stores the new input, output and gain-reduction samples and advances `writeIndex`, it checks the runs. If a run is no longer than `historyLength`, it calls `repaint (historyPlot().getSmallestIntegerContainer())`, which invalidates the whole plot rectangle. The history moves every tick, but most of its pixels don't change. Rows that every area covers, or that no area reaches, stay one colour before and after the shift. The threshold line and the legend drawn over those rows don't change either.

My plan is to record, on each tick, the vertical span the history reaches. I'll walk all `historyLength` entries and union `historyLevelY` of the input and output values into one range and `historyGrY` of the reduction into another. Then I'll push that pair into a small fixed array of recent ticks. A single tick's span isn't enough, because pixels that earlier frames painted in rows the history no longer reaches still have to be cleared. So the repaint covers the union over every kept entry. I'll widen each band by a `strokeReach` margin, because the strokes and antialiasing spill past the exact y values. I'll keep the level band and the reduction band as separate repaints, so the unchanged gap between them isn't invalidated. I'll clip both to `historyClip()` and skip any intersection that comes out empty.

Until the array has `reachedRowsKept` entries, I don't know what earlier frames touched. In that case I'll repaint the whole clip, where the code now repaints the whole plot rectangle. `resized` changes the plot geometry, so the cached y positions become meaningless there. It has to set `reachedRowsCount` back to zero, which forces full repaints until the history has been re-sampled. The header needs the array, its element type, the count, `reachedRowsKept` and `strokeReach` declared. `strokeReach` must really cover the widest stroke plus antialiasing, and I still need to check that against the paint code. I also need to confirm that `historyClip()` covers everything the old rectangle did.

A test should pin down the following. Steady input produces repaints confined to narrow bands around the traces. A jump in level repaints both the old rows and the new ones. Resizing falls back to a full-clip repaint. Rendered frames stay identical to repainting everything.